In the Spelling window, the option checkboxes collide with this system's fonts. The left-hand options ("Ignore words with numbers" and the one above it) run into the right-hand column ("Ignore words in UPPERCASE" and the one above it), so the labels overlap and can't be read or clicked cleanly. The two columns should sit clear of each other and the window should be wide enough for both. The window should also show only its title and close button.

Today the constructor places the four option checkboxes at fixed twip positions. chkSkipNums sits at 240 with chkSkipUCase at 2850. chkSkipTags is on the left and chkSkipFiles on the right in the row above, probably at the same x values. Afterwards it only widens the form so chkSkipFiles and chkSkipUCase fit, with a 120-twip margin. That fixes clipping at the right edge but not overlap: when the left labels render wider than their drawn width, they extend under the right column. Widening alone can't help because the right column never moves. So I compute a right-column x. It is the larger of chkSkipFiles' current x and the right edge of the wider left checkbox (chkSkipTags or chkSkipNums) plus a 240-twip gap. I move both right-hand checkboxes there, then let the existing width loop widen the window from their new geometry.

Taking the max keeps the original layout whenever the fonts already fit, so the window only grows when it needs to. The y positions stay as they are. Separately, I add Qt::CustomizeWindowHint to the window flags. Without it, the title and close hints probably don't restrict the decorations, and extra buttons could appear. A test should check that each right-column checkbox starts past the right edge of the left ones, and that the form's width contains both.